When the program is asked to stop while a long SQL statement is running, such as a BACKUP that can take hours, the shutdown has to wait until the statement finishes. Stopping should cut that statement short so the program can exit promptly, and the cycle should then fail because of the stop.

Today TAdoConnection::Execute allocates a statement handle, sets SQL_ATTR_QUERY_TIMEOUT from CommandTimeout, and blocks in SQLExecDirectW. Nothing from outside can end that call early, so a stop request waits for the query timeout or for the server to finish. The stop mechanism elsewhere is being built around TStopCanceller callbacks from platform/ProgramStop.h: sockets are shut down and sleeps are woken. The ODBC counterpart is SQLCancel on the statement handle, which is callable from another thread. So I register a canceller capturing stmt for the lifetime of the execution. The server then aborts the statement and SQLExecDirectW returns an error, which goes through the normal diagnostic path.

There is one race. If the stop was requested before the canceller was registered, the canceller may never fire. So after registering, I check ProgramStopRequested and throw EOleException with SQLSTATE HY008, the ODBC code for "operation cancelled", instead of starting the statement. The canceller has to be declared after the THandle so it is destroyed first and never calls SQLCancel on a freed handle. I should still check that TStopCanceller runs its callback right away when the stop is already set, or that it at least tolerates late registration. A test should start a long statement, request the stop, and confirm that Execute throws promptly. It should also confirm that a stop requested beforehand throws before anything is executed.